Saving a document that holds an event whose start has no calendar date fails silently: the write stops, but the user gets no reason. Such a start is already refused on reading with the message "is beyond the calendar's years". Saving should fail with the same explanation, naming the start of an event as the culprit. The user then learns what is wrong. The reason given on save should not drift from the one given on load.

Today mEvent::xmlWrite chains mScale::xmlWriteTs for "event_time", then the layer handle, then mEventData::xmlWrite. The chain returns false as soon as one part fails. When the start time has no local fields, writing the timestamp fails and the whole record is reported unwritten, but no reason is recorded on the writer. The reader-side check lives in the EventLimits table as the dated predicate, with its message as an inline literal. To keep the load and save wording identical, I lift that literal into a shared constant, Undated, and use it in both the table and the writer.

I split the timestamp write out of the chain and keep the aTs in a local. If writing fails, I check hasLocalFields(). Only when it is false do I call the writer's refuseValue with "the start of an event" and Undated. Other failures, such as an I/O error, keep whatever reason the writer already has, and refuseValue itself leaves an earlier reason in place. It still marks the write failed, so returning false stays consistent. The layer and data parts follow unchanged, each only after the one before succeeds. This file needs XmlWriter.h for the new call. A test should write an event whose start lies beyond the dated seconds. It should check that the write returns false and that the refusal carries the event-start wording and the Undated text.